The PCE window test only checks the window size and the exit code for each VDW setting. It never states which picture size the display should produce inside the 10-pixel border. It also still relies on the old window-program test helper instead of the window-run support that the WonderSwan test now uses. The test should also say the expected picture size: 256x1 for VDW 0 and 256x228 for VDW 239. Both console tests should go through the same helper.

Right now the PCE window test includes the window_program support header. It calls run_window_program with the temp directory, a file name and the card bytes, then window_program_ended_well on the output. Each row has only a VDW value and the window size ("276x21" and "276x248"). The WonderSwan test is moving to window_run. That helper takes a path to an image on disk, the window size and a picture size, and it returns a log of size, colours, zoomed and rc lines. window_run_ended_well checks that the size field matches and rc is "0". The PCE test should use the same interface so both tests share one helper.

For that I add a picture field to each row: "256x1" for VDW 0 and "256x228" for VDW 239. I build the path with temp.file, write the card with pce_write_file, then call window_run and window_run_ended_well. The skip check moves to window_run_missing. What the test pins down stays the same: the window tracks the VDW-derived height plus the border, and Escape ends with rc 0. The picture size goes to window_run, which probably checks the zoomed line against it, though I still need to read window_run to confirm that.